One test in the SurfaceView suite makes a hard claim: when a frame changes a band of rows, the widget gets exactly one paint event covering just that band, and it gets none when nothing changed. That is not something the view can promise. The rectangles Qt delivers depend on the platform, the backing store and scaling, and the view's repaint approach is being reconsidered. The suite should stop failing over exact paint rectangles and keep only checks for what the view actually shows.

Today the RepaintsOnlyTheRowsTheFramesChanged test builds a 20 by 30 surface, damages rows 10–13 and then row 20 across two set_contents calls, and uses a PaintRecorder event filter to assert one paint event with rect QRect(0, 10, 20, 11). It also asserts that an undamaged frame causes no paint. Both assertions depend on how Qt turns update() calls into QPaintEvents, not on anything the view owns. Qt may merge, enlarge or split those regions. It may repaint the whole widget when the window is exposed or when the device pixel ratio rounds the band outward. It may also send extra paints while the host window is still settling after show(). So the count and the rectangle are fragile, and they also tie the view to partial, row-band updates when it may be better to repaint the whole surface.

I plan to delete the test and the PaintRecorder helper outright. Loosening the assertions, for example to "some painted rect contains the band", would keep a half-check that still hangs on Qt's event delivery and adds little over the pixel-based tests. The nearby tests, such as EmptiedFramePaintsTheLastBackground and SnapshotIsTheShownFrame, already check what ends up on screen, and that is the behaviour that matters. After the deletion nothing else in the file probably uses QPaintEvent, so its include goes as well. QWidget and the other headers stay, since other tests still use them.

Whether addDamage and the damage tracking in FrameSurface still need to exist is a separate question. I still need to look at the view's repaint path to see whether it keeps asking for band updates. No replacement test goes in. The visible-output tests should still pass unchanged, and that is the check I rely on.